Putting a value under a tag like "Scan Line1" or "Scan Line0002" fails with an invalid-name error, even though files read from disk can hold such tags. I want these tags accepted by puts, and written so they read back under their own names instead of being joined to a neighbouring item.

ValidTag currently rejects any tag that SplitPieceTag recognises as a piece tag, one ending in " Line" and digits. The reason is that the writer splits long values into "Tag Line0001", "Tag Line0002", and so on, and the reader joins those pieces back together. A plain "Scan Line1" would therefore be read back as a piece of "Scan". But the reader already produces such tags. A lone "B Line0003", or "C Line0001" from "C Line0001 Line1", shows up as an ordinary item, so the store holds names a put refuses. The fuzz harness also needs a Comparable workaround to skip them. Rejecting at put time only hides the problem. The real fix belongs in the writer.

So I drop the piece-tag check from ValidTag and keep only the checks for "=", a leading ";" or "[", line breaks, empty tags and length. The formatter then writes any tag that SplitPieceTag matches as pieces, even when the value is short. Its piece loop becomes a do-while so that an empty value still emits one " Line0001" line. The "Scan Line1" cases leave the rejection test. The fuzz harness loses its section scan and gains a check that writing, reading and writing again gives stable text. Tests should pin down loose piece tags next to a real split value, read-back under their own names, and an empty value.